When a channel fit keeps the anchor-based result, the curve left on the channel can differ from the curve that produced the reported errors. This happens because the levels get fitted again from the control x positions alone. The kept curve should be exactly the one the anchor fit reported on, so that results and state agree.

At the moment `run()` calls `fitByAnchors()` and then uses `currentControls()` to save only the control points' x positions. It then runs `fitByControls()`, which overwrites the channel. If the anchor result wins, `evaluateControls(anchorCurve)` rebuilds the curve from those x values and fits the levels over again. That refit does not have to land on the levels the anchor fit found. So the returned `byAnchors` can describe errors and a point count that the curve now on the channel does not have.

The fix is to save the whole `ChannelCurve` from `doc_.channels[ch_]` right after the anchor fit, and to write it back whole if the anchor fit wins. I then call `evaluateCurve()` so the evaluated state matches, and I don't refit. After this `currentControls()` has no callers, so it goes. A test should pick a case where anchors win and check that the kept curve's levels and its evaluated errors match what `byAnchors` reported. The case where controls win should behave as it does now.